The member project cache keeps what it knows about each file in several separate tables: existence, read-ahead results, handed-out projects, stamps and figures. They are filled at different times and can disagree. For example, a file that is known to be absent is checked on disk again when it is read ahead, and a missing file gets its own figures computed instead of sharing the missing members' figures. I want a single, consistent record per file, so that each answer the cache gives comes from one place.

Today `cMemberProjectCache` spreads per-file knowledge over `read_`, `ahead_`, `stamps_`, `figures_` and `exists_`. `Load` returns a whole `Loaded` value, and `LoadIfPresent` always asks the platform whether the file exists, even when `Exists` has already settled that. `Exists` looks in `ahead_` before going to disk. `FiguresOf` computes figures from whatever `Read` returns and stores them per path, so a missing member gets its own copy of the missing project's figures rather than `MissingFigures()`. `StampOf` trusts `stamps_` whenever an entry exists. Each table has its own idea of when an entry counts, and that is where they drift apart.

I'll fold them into one `files_` map of `File` records. Each record carries a state (`Unread`, `ReadAhead`, `HandedOut`) and an optional `exists`, so an existence answer is given once and reused by both `Exists` and `LoadIfPresent`. `Load` and `LoadIfPresent` will fill a `File` in place instead of returning a value. That still has to hold on any thread while the defaults profile is held. Element references in an unordered_map survive insertions, but I still need to check that `Read` and the read-ahead path never let the main thread touch an entry while a worker fills it. `StampOf` will give the stored stamp only once the project has been handed out, and the disk's stamp before that. `FiguresOf` will return `MissingFigures()` when `Read` hands back `missing_`. The `<unordered_set>` include probably goes. Tests should check that existence is queried once per file, that a missing member's figures are the shared missing figures, and that a stamp reflects disk until the project is handed out.